On Windows, a data folder that already exists, for example one made by hand or under a folder open to every user, keeps whatever access rules it inherited. It should end up restricted to the current user, just like a folder the program creates itself.

Today make_data_dir returns success as soon as fs::is_directory says the folder exists. Only a folder it creates goes on to get private rules. The Windows make_private_folder now gives a new folder owner-only rules at creation. When the folder already exists (ERROR_ALREADY_EXISTS), it applies the same rules with set_owner_only. The early return here skips all of that, so an existing folder never gets those rules. I'll have the existing-folder branch call platform::make_private_folder instead of returning. I prefer that to calling set_owner_only directly, which would put Windows-only code into this shared path. What that call does on other systems for an existing folder still needs a look.

An empty path still returns early and leaves the working folder alone. A path that exists but is not a directory still falls through to creation. A failure to set the rules now makes make_data_dir fail where it used to succeed.

A test should start from an existing folder with broad inherited rules, run make_data_dir, and check the folder ends up owner-only. A second call should still succeed.